Formatting drifts across the backend-launch code. Some log calls and error returns run past the column limit the rest of the project follows, while some short definitions are split over several lines. Bring these files in line with the project's formatter settings so formatting checks pass and future changes only touch real code.

This is formatting only, with no change in behaviour. In this file the Overloaded helper spans four lines, though it fits on one under the formatter's settings. The ready-branch log_info call in recheck_backend runs past the column limit, so its field list has to wrap onto a second line, aligned under the opening argument. Other files need the same treatment. Some one-line function bodies, such as loading_stopped and update_backend_records, get expanded onto several lines. Some core::fail calls get re-broken so the inner expression stays whole. Some long log_warn calls get wrapped. I am running the formatter rather than adjusting lines by hand, so the output matches what the check enforces.

The edge case is making sure nothing semantic moves. The log messages, the field keys and their order, and the std::get_if dispatch on backend_check::Ready all stay exactly as they are. No new test is needed. The existing build plus a formatter check in dry-run or check mode should pin down that the files are now stable under formatting. Other files in this area probably need the same pass, and I still need to look at them.